The program icon is applied as soon as the application is configured, so it is already there while the splash screen is up. The icon should appear only once the splash is over and the program proper starts, so the splash stage does not carry the program's icon.

Right now ConfigureApplication sets the application-wide window icon along with the desktop file name, the font and the quit policy. That runs before anything is on screen, so every top-level window, the splash included, picks up vantrelo.svg from the start. The other settings there need to be in place early, but the icon does not. The natural point for it is AfterSplash, which already marks the move from splash to the main program, before it takes any pending design file.

I plan to pull the icon into a small helper that AfterSplash calls. I will not just inline the call, because AfterSplash might run more than once, and a static flag makes repeat calls no-ops. I still need to check that nothing else sets a window icon earlier and that the splash has no icon of its own. As far as I know, Qt's QApplication::setWindowIcon also updates windows that already exist and have no icon set, so windows opened before the splash ends should still get the icon. A test should check that the application icon is null before AfterSplash, is set after it, and that calling AfterSplash a second time changes nothing.